Drawing captions currently spends needless time on memory allocation. Every value line is built into a string buffer that starts with no capacity, and an empty list of files is built again for each line. Caption drawing runs for every frame, so this overhead should go away while the text produced stays exactly the same.

CaptionPainter builds each caption line in its member buffer line_. StartValueLine begins that text, and Draw then appends the series' file base names, a space and the value. The constructor stores only stamp_ and titles_, so line_ has no capacity at first, and the first lines probably make it grow several times. In Draw, a local empty std::vector of InputFileEntry is built again for every line, whether or not store.Series returns nullptr, only so that files has something to refer to.

I will reserve a typical line length in the constructor, using a private constant kTypicalLine of 256. This is only a starting capacity: longer lines still grow the buffer, and the output does not change. I reserve once in the constructor rather than before each line. Since line_ is a member, its capacity probably stays between Draw calls, as long as nothing else releases it, and that still needs a look. The empty fallback becomes a function-local static kNoFiles, which is built once, is const, and is never changed. A test should check that the caption text is unchanged, both for a series with files and for one whose info is missing, and also for a line longer than 256 characters.